The settings-not-saved test writes and reads the INI file by hand with QFile open/write/readAll calls. Other tests do the same, and they already share helpers for this. I want this test to use the shared helpers too, so that the tests stay short and consistent and a failed write or read is reported clearly.

Right now the test opens a QFile on the INI path and writes the "before" bytes under a QVERIFY that checks both the open and the write count, then closes the file. Later it reopens the same QFile object read-only and compares readAll() with "before", again inside one QVERIFY. When that comparison fails, it shows only a false condition and not the bytes. Other test files are moving the same pattern onto putFile and fileBytes from support/testfiles.h. I will include that header, replace the write with putFile(ini, before) and replace the read check with QCOMPARE(fileBytes(ini), before).

I need to confirm that putFile fails the test when the write comes up short, the way the old QVERIFY did. The initial write happens before disk.fill(), so it should still succeed even in the full-disk case. Reading the file back after the window closes should still confirm that the settings write left the file untouched. With QCOMPARE, a mismatch now shows the differing bytes. The QFile include probably stays needed elsewhere, which I still need to check.